When trapcast is started with a database path that opens fine but lacks the tables the daemon reads, no clear diagnostic is given today. This is the case for the configuration, status or module database. The operator cannot tell which file is the wrong one or what is missing. At start, trapcast should write one error line to its log. The line should name the file and the missing table or tables, "configuracion" for config, "alarma, siglevel" for status and "variableModulo" for modules. It should not repeat on every pass. The daemon should keep running its passes, and the wrong file must not be modified.

Right now trapcastMain only calls abreBaseDatos on the three paths. A file that exists opens without complaint, so a database missing trapcast's tables probably surfaces later as query failures inside each pass, if it surfaces at all. Those failures don't name the path, and they are likely to repeat every cycle. What's needed is a check once at start, right after the three opens. It should compare each handle against the tables trapcast actually uses there: configuracion; alarma and siglevel; variableModulo. It should log a single line in the form "abreBaseDatos: Missing table in database <path>: <tables>", with multiple missing names joined by ", ". I'm putting this in a shared helper next to the db error code, compruebaTablas in db/tablas.h, rather than adding checks to each query site. That way the message is uniform, other daemons can reuse it, and the per-pass code stays as is. The check must only read the schema, so it creates nothing, and it must not exit. Existing behaviour for a missing file ("No existe la base de datos. Saliendo...") stays as it is.

For the test I'm adding DatabaseWithoutItsTablesIsNamedOnce to the daemon fixture. It loops over the three argument positions and puts a tables-less file built with makeWrongDb(NoTables) in that slot. The other two slots get proper test databases. I run the real binary with HEADEND_TIME_SCALE=10 and a per-case log file. To know passes are happening I use the uname standin, since each outer pass runs it once, and wait for three more runs.

The test then pins down four things. The process is still running. The exact log line is present with level 3 and the right table list. No further "Missing table" text appears after it. And wrongDbUntouched confirms the bad file was left as it was.